The slow-package download is covered today only for a server that trickles one byte every two seconds, which the lowest-speed window ends. Nothing shows that the limit on a download's whole duration works. That limit matters when a server sends bursts often enough to stay inside the silence limit and fast enough, within each window, to stay above the lowest speed, yet would take far too long to finish. I want a test where such a download ends with the read-failure error line at the real whole-duration limit for the stated package size, and nothing is started.

The current test builds a reply from servedBody(4000) and splits it after the header terminator plus one more byte, so the body's first byte goes out with the head. It hands the rest to a TrickleListener with a 2000ms pause. It then calls startUpdateDownload with the window's services and a Downloader, waits up to 180s for kErrorLine with ASSERT_TRUE, and checks three things: the time taken falls within kLowSpeedWindow minus 5s and plus 30s, the result is kDownloadReadFailed, and no program was started. The whole setup lives inside that one TEST.

The need is a second case that the other limits cannot catch. The server sends 8 KiB, pauses 25 seconds, and repeats, for a stated 48 KiB package. The 25-second pauses probably stay under the silence limit, and 8 KiB per window stays above the lowest speed, so only the total timeout can end the download. The expected time should come from the program's own sizing, packageDownloadLimits(kLength).totalTimeout, so the test checks the real duration and not a copy of the number. The margins match the existing test: at least limit minus 5s, under limit plus 30s.

Both cases share the same scaffolding, so I'll move it into a SlowPackageDownload fixture. The folder, services and downloader become members, and a helper takes the length, piece size and pause and returns how long the download took. The helper returns a duration, and ASSERT_TRUE cannot be used in a non-void function, so the wait becomes EXPECT_TRUE. If the error line never arrives, the measured time still lands at the wait's end and the range checks fail loudly. The result and no-started-program checks move into the helper so both tests keep them. The wait has to outlast the total timeout plus its margin, so I'll raise it from 180s to 300s. I still need to confirm that totalTimeout for 48 KiB plus 30s fits under that.

The split point changes too. Sending the first body byte with the head made sense when every piece was one byte, but with 8 KiB pieces that extra byte would leave every burst off by one. So the head ends exactly at the blank line, and the body is cut into pieces from its start. For the one-byte test, the first body byte now arrives after a pause instead of at once. That shifts timing by one pause, which is small against the low-speed window's margins. TrickleListener takes a pause today but not a piece size, so it needs a piece-size parameter, probably defaulting to one byte for other callers. I'll check its uses elsewhere.

The new test should pin down three things. A download kept alive by well-timed bursts still fails at the whole-duration limit, not earlier through silence or lowest speed, and not never. It fails with kDownloadReadFailed and the error line. And nothing is started. The lower bound catches a limit that has been shortened, and the upper bound catches one that has been missed.